The concurrency test that changes parameters while audio renders, such as Damper and HammerTipsHardness, stops the audio thread too early. The retuned engine now takes over only at the bottom of a muting fade. The test should wait long enough for that handover to actually run.

After setting Damper and HammerTipsHardness from the message thread, the test reads the block counter. It then sleeps in 1 ms steps until three more blocks have rendered, a non-finite sample appears, or 10000 iterations pass. Only then does it set stop and join the audio thread. That was enough when a retune switched engines immediately. Now, while sound rings, the swap to the retuned engine waits for a muting fade to reach its bottom, up to about 100 ms of audio, roughly 18 blocks, after the Retuner finishes. Three blocks stops the test before the swap, so the code path where a race or non-finite output could show up never runs.

I'm raising the block target to 30. That covers the 18-block fade with margin for the Retuner's own latency, and the 10000-iteration cap still bounds the wait. A fixed sleep would make the test slower and depend on timing, so I keep counting blocks. I also add a comment explaining the number.